The desktop right-click menu builds its entries with fixed Russian captions ("Обновить", "Свойства", "Закрыть систему" and so on), plus captions taken from the command-line item table. This leaves two sources of truth for the menu text: whatever the form's caption-setting code assigns for the active language, and these literals. Until that code runs, or if it misses an item, users see Russian text regardless of their chosen language. The menu should get its text only from the language-aware caption code, so every entry, including both submenus, matches the selected interface language.

Right now `buildPopupMenu` creates every action through the anonymous-namespace helper `menuItem`, which takes a caption as a UTF-8 C string and passes it to `addAction`. The two submenus, `mNew` and `mCmd`, get `QStringLiteral` captions. The command-line entries in the loop use `CommandItems[i].Caption`. So the structure of the menu (object names, order, separators "MenuItem1" through "MenuItem4", "MenuItem7", "MenuItem8", "MenuItem11" and "MenuItem12", and the triggered connections) and its displayed text are mixed together in one place, and the text is fixed Russian, apart from "Quick Notes".

That mixing is the root of the problem. The form presumably has a routine, `SetCaptions`, that assigns localized captions to its controls. Any caption given at construction is either overwritten later, which makes it dead, or it is not overwritten, which is a bug. I want construction to handle only structure and identity and leave all visible text to that routine.

The simplest approach is to remove the caption parameter from `menuItem` and create every action and both submenus with an empty `QString()`. I'll add a short comment on the helper saying where the caption comes from. I considered keeping the parameter and passing localized strings at build time. That would keep two paths alive and would not help when the language changes at runtime. I also considered keeping the Russian literals as fallbacks, but a fallback in one language is what users are seeing now, so it is the wrong default. Object names stay exactly as they are, because they are probably how the caption code or settings find each item.

Several things still need a look elsewhere. I have to confirm that `SetCaptions` covers every item: `mRefresh`, `mAlignIcons`, `mGroupIcons`, `mSetup`, `mReloadSettings`, `mScreenSaver`, `mNotes`, `mShootSystem`, `mNewObject`, `mAbout`, all entries reached through `commandItems()`, and the titles of the `mNew` and `mCmd` submenus. I also have to confirm it runs after `buildPopupMenu` and before the menu can be shown. Otherwise the user gets blank entries, which is worse than the current state. The `Caption` field of `CommandItems` may have no remaining readers once the loop stops using it. I need to check whether anything else depends on it before deciding whether to keep it. Separators carry no text, so they are unaffected.

A test should build the form, apply captions for at least two languages, and assert that every non-separator action in `PopupMenu1`, and in both submenus, has a non-empty text matching the chosen language. It should also assert that the submenu titles follow. A second check should confirm that object names and item order are unchanged, so that lookups by name keep working.